A line that outgrows the line buffer's capacity is caught only by an assertion, so release builds get no check at all. Debug and sanitizer builds only catch it on the path that actually runs. Overflow should instead be impossible to compile, in every build, with no run-time cost. Every writer of point and face lines, including the cube writer here, has to follow that contract.

Today writePointLine and writeFaceLine call beginLine, then a run of separate puts (putFloat, put, putDecimal, putHexZero2), then endLine. Each put claims its room at run time, and an assertion guards the capacity. Where assertions are off, nothing checks that the longest possible point or face line fits in kLineCapacity. The line itself has become a type that carries the most bytes its puts so far can have written. Each put accepts only when its bytes, scratch included, still fit, and returns the line with the larger count. The old statement-by-statement style therefore no longer works: the puts have to be chained from beginLine, and the finished line is passed to endLine.

So I rewrite both helpers as single chains ending in endLine(...). The face line uses putHexZero2 for the material and putDecimal for the index and corners, and each of those counts its full worst-case room. A line that compiles is therefore proven to fit even for the largest values. The other writers follow the same pattern. Tests probably pin down the bound at compile time: a float whose room reaches the capacity exactly is accepted, one byte more is rejected, and a line-ending put after kLineCapacity - 2 is accepted. The output bytes stay as before.